The money and time-of-day formatters live in the shell's `Constans` class, next to the server URL setting. Data-layer code like `HorarioSorteo::horaFormateada` and the weekly report rows has to pull in the shell just to print "08:05" or "L1,234.50". These formatters should be plain, shared functions that data code can use without depending on the shell.

Today every screen and record type that shows a draw time or an amount calls `Constans::formatearHora` or `Constans::formatCurrency` through `shell/Constans.h`. `formatearNumero` and `formatearMonto` are already free functions in the same file. The `Constans` source also holds the global server URL with its trailing-slash trimming, and a console trace helper. Because of that, the registros layer depends upward on the shell. I want the formatting pieces in a registros-level header and source of their own, as free functions next to `formatearNumero`. The URL and trace code I leave out of them, and where that code goes next still needs a look.

Each caller then swaps the `shell/Constans.h` include for the new header and drops the `Constans::` qualifier. That covers this popular-numbers screen's sorteo combo, the PV report, the weekly planillas, the ahorro adjustment dialog that passes `&formatCurrency` as a function pointer, and `Registros`. The existing format tests should still pin down the outputs: "L1,234.50" against "L. 1,234.50", the negative sign placement, and zero-padded "08:05" with seconds ignored.